The layout kernels release the interpreter lock while they run, so another thread can rewrite the caller's edge id arrays partway through a call. Today the ids are checked once up front and then trusted afterwards. An id changed after that check can make the threaded optimiser index the embedding far outside its rows. We want every kernel that indexes memory with a caller-supplied id to stay within its own buffers whatever happens to those ids during the call. The result of such a racing call may be unspecified. A call whose buffers nobody touches must behave exactly as it does now.

Right now `take_edge` reads `head` and `tail` from `w.r.edges` with plain loads. It prefetches the two embedding rows, stores the ids into the `taken_edge`, advances the schedule and draws negative samples. It trusts the ids because `vertex_ids_valid` has already passed over the whole edge table. That up-front pass is a separate read, though. With the lock released, a value can pass the check and then be rewritten before `take_edge` uses it. The compiler may also reload an id it has already read, so even one check inside `take_edge` could be undone by a second read. `reorder_edges` copies ids from one table to another with plain loads as well, so it can copy a value that was rewritten mid-call.

The fix is to read each id exactly once, as a relaxed atomic load, which is a plain load in practice but one the compiler may not repeat. Then I check that same value before anything indexes with it. A shared header gives me `load_id` and `id_below`. `id_below` does one unsigned comparison against `n_samples`, which also rejects every negative id. The serial epoch, the symmetrize code and the new-point placement use the same pair, and the membership code uses `load_id`. I considered tightening the up-front validation or taking a private copy of the ids before optimising. Neither helps on its own. Validation still leaves a gap before use, and a copy still has to be read from caller memory, so the check belongs where the value is actually used. In `reorder_edges` I only make the reads single loads. The range check stays in `take_edge`, where the id becomes an index.

`take_edge` therefore returns a bool. When an id is out of range it returns false before doing anything else: no prefetch, no schedule advance, no draws. Every other path returns true, including the early exit when `n_neg <= 0`, because that edge still owes its attraction step. In `share_gradients` the fill loop can no longer count every call as queued. It becomes a while loop that increments `queued` only on success and moves `k` forward with `next_due` either way. If every remaining edge is rejected, `queued` stays 0 once `k` reaches `k_hi`, and the existing return fires. A rejected edge keeps its `eons`/`eonn` state unchanged for that epoch. That is acceptable because the result of such a call is unspecified anyway.

In `vertex_ids_valid` the explicit `uint32_t` casts become `load_id` plus `id_below`, with the same meaning. In the new-point placement, -1 still means "no edge", and `id_below` skips it together with any out-of-range id, so that path needs no special case. The `rows[off]` reads in the graph code stay plain loads, and so does the `rows[off] == src` test in `mirnak_umap_reverse_value`, where only `cols` goes through `load_id`. Those reads are compared against a value and not used as indices.

Tests should pin two things down. First, with buffers left alone, embeddings must come out bit-identical for the serial and threaded paths, for the symmetrize and membership code, and for new-point placement. Second, a stress test should have another thread keep rewriting head and tail ids, including to large and negative values, while the optimiser runs under an address sanitizer. That run must finish with no out-of-bounds access. A run where every id is invalid should also return promptly without ever touching the embedding.